When an import into the target database is cut off partway (a crash, or the server stopping), the window gives no way to finish it. Starting the import again redoes the whole folder. The command-line tool can resume from the folder's import journal, and the window should offer the same, as a box under the import button. With the box ticked, the import should finish the interrupted run without importing twice what that run already committed. When it cannot resume, because the folder has no journal or its last run already finished, it should say why in a message.

Today the window's import section has only the big btnImportation button. ImportOptions has no setting for resuming, so the run cannot carry the wish into the steps. The run code is gaining journal support: a journal read before the steps, steps the interrupted run finished being skipped and counted as already done, and refusals with text beginning "Reprise impossible : ". The window still has no way to ask for it. I add a cbReprise flag to ImportOptions and a checkbox named cbReprise, labelled "Reprendre l'importation interrompue", placed under the button. The button and the box share a vertical layout with stretches so the row stays centred, and the tooltip names JOURNAL_IMPORTATION.TXT. I reuse the existing AddCheckBox helper, which probably also wires the box into the options the way the other boxes are wired; that still needs a check.

A GUI test should pin the three cases a user meets, using ModalAnswerer to count and read the dialogs. First, with the box ticked on a fresh folder, there is exactly one message, saying "Reprise impossible : aucun journal d'importation", and it comes before the confirmation question. Second, unticked, a normal import shows two dialogs: the question, then the result. Third, ticked again after that run completed, there is one message saying the run went to its end ("allée à son terme"). At the end the window must not be Busy. Killing a run mid-way and resuming is covered by the separate fault test, so this test stays about the wiring and the refusals.